The format layout table in the texture runtime writes the bits per pixel of every packed RGB, alpha, luminance and signed format as a hand-typed number. The project now has a single description of each packed pixel's layout, and other parts (the raster decoder, the codecs, the box filter) take their sizes and fields from it. This table still keeps its own copy of those sizes, and the two can drift apart without anyone noticing. The packed formats here should get their size from that shared description. Palette, YUV, block-compressed and depth formats keep their current entries.

Right now kLayouts builds each uncompressed format with Plain(format, name, bits). Plain fills in a 1×1 block whose byte size is bits / 8. For R8G8B8, A8R8G8B8, R5G6B5, L8, V8U8, A2W10V10U10 and the rest, the bit count is a literal such as 24, 32, 16 or 8, typed next to the name. That same size is now recorded in platform/pixel_layout.h, in the bytesPerPixel of each format's PixelLayout. Other code reads it from there, for example the packed texel decoder and the box filter's fast-path table. So this table is a second copy of the same fact, and a format can be fixed in one place and forgotten in the other.

I don't want to touch FormatLayout or Plain. I'll add a small constexpr helper, Packed(format, name), that calls Plain with 8 * PixelLayoutOf(format).bytesPerPixel. The bits field then stays in the same form it has now, and bytes per block still comes out as bits / 8, so callers of the table see the same shape. A tempting shortcut would be to make kLayouts read from kPixelLayouts directly. That fails because this table also covers formats with no packed layout, and it keeps its own order and a 64-entry mask limit. Converting row by row keeps the order exactly as it is, which matters if anything indexes format sets by position.

Not everything moves over. A8P8 and P8 are palette formats and have no packed layout, so they stay Plain with 16 and 8. UYVY and YUY2 are 2×1 macropixels of 4 bytes, and the DXT formats are 4×4 blocks, so they keep their explicit brace rows. The depth formats keep Depth, which sets the depth flag. They may have layouts later (the codec list says Part 4.3 will bring depth formats), but that is not part of this step. The decoder comment mentions L6V5U5, X8L8V8U8 and signed fields, so the signed formats V8U8 through A2W10V10U10 probably do have rows in the layout table. I still need to check that PixelLayoutOf knows every format I switch to Packed.

The key edge case is a format that PixelLayoutOf doesn't know. The table is constexpr, so such a call must fail at compile time, not quietly produce a zero-bit entry. I need to read what PixelLayoutOf does on a miss. If it returns an empty layout instead of failing to be constant, I should add a static_assert that every Packed row has nonzero bits. I also need to confirm that PixelLayoutOf is constexpr and that the header can be included from here without creating a cycle. Only whole-byte formats are involved, so the factor of 8 is exact.

For readability I'll put the table inside a clang-format off/on pair. Then I can align the block-format rows and add a header comment naming their columns: format, name, bpp, block w and h, bytes, depth. Otherwise the formatter would collapse that alignment. The kLayoutCount static_assert stays as it is, since the number of rows doesn't change.

A test should check that every entry's bits and bytes per block match the values the table used to hold: 24 for R8G8B8, 32 for A8R8G8B8, G16R16 and the 32-bit signed formats, 16 for R5G6B5, A8L8 and L6V5U5, 8 for A8, L8, A4L4 and R3G3B2. It should also check that every packed row agrees with PixelLayoutOf(format).bytesPerPixel, and that the palette, YUV, DXT and depth rows are unchanged.